On the job card form, every keystroke in any job field recomputes the totals. Each recompute sums the job's lines again with a fresh database read. Fields that have nothing to do with money, such as notes or the client's address, trigger this too. A line being typed into the lines grid also triggers a recompute before it is posted. This makes typing sluggish and keeps the database busy. The totals should refresh only when something they depend on changes, and the lines sum should be read again only when the stored lines change or a different job is shown.

Right now the job record's field-change handler calls recomputeTotals for every field name. The structureChanged and rowChanged signals on dt_Job_Card_Inventory also call it. recomputeTotals goes through computeJobRecordTotals, and that calls jobTotalExcl, which reads the lines sum each time. So a field that doesn't affect the totals, like a notes box, still costs a full lines read on every change. I'll limit the job-side recompute to the fields that feed the totals: DISCOUNT, EXCESS, INSURANCE_PAYMENT, TIME_START, TIME_FINISH, plus JOB_CARD_ID so that moving to another job counts.

Even for those fields, the lines sum itself doesn't change when a discount is typed. I'll keep it in the totals view along with the job id it was read for. The type is an optional of an optional: the outer empty means "not read yet", and the inner empty means the read came back with no sum. That keeps a known-empty sum apart from a missing cache entry. Checking the id in recomputeTotals covers a switch of job even if no lines signal fires. On the lines side, I'll clear the cache and recompute, but skip this while the lines dataset isEditing, since the stored sum only changes once the line is posted. computeJobRecordTotals gets an overload that takes the sum. The old signature stays and forwards to it for other callers.

Edge cases to check: a new job whose id is still null should reuse its cache entry only while the id stays equal. Deleting or posting a line must refresh the sum. An exception from a half-typed amount should still clear the totals. Tests should show that typing a discount leaves the lines unread and that posting a line updates the total.